The validation window's working database is written out whole every time a run restarts or the window closes, even though nothing will read it again. When the window is its only holder, the work should be thrown away unwritten. When someone else still holds the database, it should be closed as usual.

ObraGBD::Cerrar does two things in one body. It forgets the plan, the work root and the bank root, checking each status, and then it calls BaseGBD::Cerrar. The base class is gaining a way to throw away a database whose two bases are scratch bases that only this manager holds. ObraGBD must release its roots before that too, as Cerrar does before BaseGBD::Cerrar. So I am moving the root-dropping into a private SoltarRaices. Cerrar will call it and then BaseGBD::Cerrar, keeping the same order.

ObraGBD::Descartar overrides the new BaseGBD::Descartar. It first asks Descartable. If the answer is no, it returns false and keeps its roots, because the caller then falls back to Cerrar, which drops them itself. Dropping them before the check would leave the object rootless with the database still open. Tests should show three things. A second holder (a viewer) blocks the discard, and the database is written whole. A sole holder discards with no scratch writes and its folder is gone. Two runs over the same file give the same report.